Turbid radiation quietly produces wrong surface optics when a request's band count differs from the scene's spectral band count. Surfaces that take their reflectance from the scene's spectral parameters get read with the wrong stride. Such requests should be refused with a clear error on every backend.

The leaf transport indexes a surface's spectral optics as param_offset plus band, stepping by nb for the extra parameters: the back face of DiffuseTransmitting, and the four RPV parameters. nb comes from the request's band count. When that differs from the scene's num_bands, the reads land on the wrong values or run past the material's slice, and nothing reports it. Request::validate only checks against the domain descriptor, so the scene comparison needs a separate free function. It takes the request, the scene band count, the materials, the material-to-medium map and the number of spectral values, and the Embree, Vulkan and OptiX radiation paths each call it.

The check passes when there are no spectral values at all, or when scene_bands is positive and equals band_count. Otherwise it fails only if some material reads spectral params. That means a surface, which is a material past the end of the medium map or one with a negative medium id, whose param_offset is non-negative and whose type is Diffuse, RPV or DiffuseTransmitting. Medium materials and scalar-param surfaces stay allowed, so scenes without spectral surfaces keep working. Tests should cover the mismatch error, matching counts, an empty spectral table, and a mismatch with only medium or scalar materials.